The simulation tests for the TXF procedure and the BPF sweep identify the controller's state by raw numbers. A procedure step counter of 1 to 5 means "TXF running", 6 to 10 means "sweep running", 3 is the TXF tracking step, and operation step 22 is "Disp para". These numbers are opaque. They also break as soon as the controller renumbers its steps or splits the procedures into their own parts. The tests should ask the rig which procedure is running and in what named step, so they read as intent and survive that restructuring.

Today the helpers in this test file decide whether a procedure is active by range-checking a single counter. `sweepRunning` tests `procStep()` between 6 and 10, and `txfRunning` tests it between 1 and 5. Several TXF tests wait for `procStep() == 3` before adjusting the first frequency. The button test asserts that `procStep()` is 0 after a click ends the sweep. The parameter listing is awaited with `opStep() == 22`. Every one of these encodes the controller's internal numbering in the test.

That numbering is about to stop being one shared counter. The controller header is being reshaped so that the TXF procedure and the BPF sweep become separate parts, with their own headers included in place of the old txf table. Operation states get a typed `OperationStep` enum: `Idle`, `CloneRead`, `CycleStart`, `DispPara` and the others. Once the procedures own their own step state, a combined range like 1–5 versus 6–10 no longer means anything. So the tests have to move to per-procedure accessors on the rig: `txfStep()` compared against `TxfStep::Off` and `TxfStep::Track`, `sweepStep()` compared against `SweepStep::Off`, and a `procedureRunning()` predicate for "nothing is running".

I could keep `procStep()` and just name the magic numbers as constants in the test file. That would still tie the tests to one merged counter that the model is getting rid of, and it would duplicate knowledge the model should own. Asking each part for its own typed state fits the new structure and makes a wrong comparison a type error instead of a silent mismatch. Other test files already take the same route: the soak test and the typical-run test compare `opStep()` with `OperationStep` values. The soak test even replaces its 0–10 bound on `procStep()` with a check that TXF and the sweep are never both off-`Off` at once, while it still prints `procStep()` in a diagnostic. So `procStep()` probably stays on the rig for now.

On equivalence: "running" as "not Off" is the same test as the old ranges, provided the enums have `Off` as their only idle value. That needs a look in the new procedure headers. The `Track` step has to correspond to the old step 3, where the console line already shows "1st TX Freq". The typical-run test uses `txfStep() >= TxfStep::Track`, so `TxfStep` must be ordered. After a button ends the sweep, `procedureRunning()` must be false both immediately and three seconds later, which guards against the sweep restarting.

Here I replace the helper bodies, the four waits on step 3, the two post-click checks and the `DispPara` wait. The rig also needs `txfStep`, `sweepStep`, `procedureRunning` and a typed `opStep`. Streaming `opStep()` into a failure message now needs a cast to int, as the soak test does.

The tests themselves already pin down what matters: the sweep is detected mid-run and ends on any button with no further beeps, the radio and program byte 68 keep the swept setting, and the TXF tests reach tracking within 5000 ms and then adjust and confirm. Their assertions on values, beeps and console text stay unchanged. That is what shows the renaming preserved behaviour.